Message sheets can only be opened as a single-button OK alert. The export flow now needs to ask the user something, such as whether to replace outputs that already exist, and that calls for a sheet with other buttons. The new sheet should look and behave exactly like the existing ones.

Right now MessageSheet::open builds a QMessageBox on the parent. It sets the object name, icon and text, and makes both the main and the informative label plain text. It then fixes the buttons to QMessageBox::Ok, makes the box window-modal, deletes it on close, and opens it. Because the OK button is fixed inside the same function that opens the box, a caller who wants other buttons has to repeat all that setup. Changing the buttons after open() would be awkward and racy, so that is not an option either.

I'll move everything except the buttons and the open() call into a create function that returns the configured but unopened box. open then becomes create, plus the Ok button, plus open(), so existing callers see no change. A caller that needs to ask a question can add its own buttons, connect to finished, and open the box itself. The header needs a declaration for create, and the existing-outputs prompt should probably use it. A test should check that create returns a box that is not yet visible, has no standard buttons, uses plain-text labels, is window-modal and deletes on close, and that open still shows an OK-only sheet.